When the tools are installed and the user running them can write the installed programs' folder, as root can, the run's control file and log are written right beside the installed programs. Removing the package then leaves those files behind. An installed copy should always put its run files in the per-user state folder, however writable its folder is. Copies that are not installed keep today's behaviour.

Today `run_folder` returns the program folder whenever it is non-empty and `access` reports it writable and searchable. Only otherwise does it fall back to the state folder built from XDG_STATE_HOME or HOME. Writability is the only test, so an installed copy run by a user who can write it, such as root or the installing user, scatters files into the install tree. A copy built in place still needs its files beside the programs, so I can't just drop the writable branch. The code has to tell an installed copy from a built one.

I'll have the build define a marker path relative to the programs' folder, exposed as `kInstallMarker`. The marker counts only when `stat` finds a regular file there. Its path may hold subfolders. In the test, running as root, I create bin and each folder on the marker's path, then write an empty marker. The test should pin down that `run_folder` returns the state folder under XDG_STATE_HOME and leaves `error` empty. The window test for installed copies also needs to cover the installing user.